The game tests record which sounds are started, but they cannot tell when a sample is set to loop. A looping sound would never stop, and that mistake goes unnoticed today. The tests should catch a looping sample, so that sound assertions also cover this case.

The test fixture swaps in a recorder copy of digi_driver with 8 voices. Its init_voice hook is RecordVoice, which pushes each sample's sound ID onto cGameTest::vSounds. Playmode changes reach the recorder but are not recorded, so a sample switched to PLAYMODE_LOOP leaves no trace. Existing tests that compare vSounds against expected IDs would pass even though the sound plays forever.

I'll hook loop_voice on the recorder with a small function. When the playmode has the PLAYMODE_LOOP bit set, it pushes -1 into vSounds. I prefer this to a separate container because every current assertion on vSounds then fails on any stray loop, and I don't have to touch each test. Playmodes without the loop bit record nothing. The comment on vSounds in the header should say that -1 means a loop. A test should pin down that an ordinary sound sequence contains no -1.